While a quick print runs, the window freezes until the progress window's delay has passed. No paints happen and no timers run between steps. Work the user only waits for, such as a print, should keep the window painted and its timers running from the start. Input should still wait until the work ends.

Today Fortschrittstakt::Takt returns early, doing nothing, as long as no progress window is visible and less than Verzoegerung has passed since beginn_. For a print that finishes within the delay, the window never answers between its steps. Queued timers wait, and the window does not paint between rendering views and writing the report. Calling fenster.antworten there would be wrong, because it drops what the user gave meanwhile. I want a separate, milder callback that paints and runs timers while leaving user input queued. That is fenster.warten. It should apply only to work that opts in through an antwortend_ flag, set and restored the way abbrechbar_ is. Other work keeps its quick, event-free course.

Inside that early branch, warten runs when letzteAntwort_ is at least Abstand old. letzteAntwort_ is updated at that point so the pacing matches the visible case. It also runs only if warten is set. A test should pin down three things:
- non-answering work calls nothing before the delay;
- answering work calls warten according to Abstand;
- once the delay passes, the usual zeigen/antworten sequence follows, and nothing happens after Ende.

Callers such as printing probably need wrapping in a section that sets the flag.